The kick, sub and fattener each compute sin(x) and sin(2x) of the same phase with two separate sine calls per sample. This is wasted work in a hot per-sample path. They should get both values from a single evaluation, with accuracy and odd symmetry no worse than the plain sine.

Today KickGenerator::render calls Math::sin on kTwoPi * phase and then again on 2.0 * kTwoPi * phase. SubGenerator and Fattener do the same on their own phase. The second sine is just the double angle of the first, so it can come from the same range reduction and polynomial work, for example as 2·sin·cos. I'm replacing each pair with one Math::sinAndSin2 call that returns a Fast::SinPair carrying sin and sin2. In the kick I leave a short comment saying the second value is sin(2.0 * kTwoPi * phase). Doubling a double is exact, so this is the same argument the old code built. I'm not adding a cos result, because all three callers only need sin and sin2.

The fast-math tests need entries for both members. sin keeps the tolerance of plain sin. sin2 gets a slightly looser bound because it compounds two rounded factors. The sweeps cover ±30, which spans phases and twice phases, plus a ±1e5 sweep for sin2. The tests should also pin odd symmetry for both members, including the sign of the result at -0.0, so the audio stays symmetric.